Three beginner mistakes currently get either an unhelpful message or none at all.

`Next J,I` is a common habit from other BASICs. `X = (S > 5)`, `X = S = 5`, `Print S < 5` and `Poke 49152,S>=5` use a comparison as a value outside an If. These should be refused with a message that names the mistake, shows the text involved, gives the line, and where possible shows the form to write instead.

`If X Then` with nothing after Then, including `Then Else`, should still build, but with a warning that nothing runs when the condition holds.

Correct forms must build without any message.

The expression scanner does not treat `<`, `>` or `=` as a value-producing operator outside an If. In `X = S > 5` it probably drops the `>` and reads two operands side by side. What the beginner then sees is some generic syntax complaint, or nothing at all, rather than the actual mistake. I want a dedicated refusal in the decomposition step, run before the scan, that looks at the text of an assignment. It skips anything inside quotes, takes the first `=` as the assignment, and takes the next comparison character as the comparison. It reports "A comparison is no value outside If:" followed by the comparison, with blanks around its operator. A check here is better than patching the scanner to accept the operator: the compiler has no boolean value to give such a comparison, and the message should name the mistake rather than invent a meaning for it.

The hint needs care. When the target is a plain variable and the comparison, once its enclosing group is stripped, has no parenthesis left, I can suggest `If S > 5 Then X = -1 Else X = 0`. For `(S <> 5)+1` the comparison sits inside a larger expression, so a hint would be wrong, and the message just shows the text. `Print` and `Poke` arguments are probably assigned into an internal work cell, so a hint naming that cell would mean nothing to the user. That is why the check against work-cell names matters, and the `Poke` and `Print` cases should come out without a hint. I still need to confirm the text reaching this point has its blanks collapsed the way `(S <> 5)+1` suggests.

`Next J,I` needs its own refusal. It should list each variable as its own `Next`, say "two statements" for two, and give the count as a number for three or more, as in "Next K, Next J and Next I as 3 statements". The existing `Next I without For` message must stay as it is for a single variable. Where the loop check runs relative to the split still needs a look, so the three-variable case with no open For should still give the Next-takes-one-variable message.

An empty `Then` is legal but almost certainly a slip. A warning is the right strength, since refusing would break code that builds today. It must fire for `Then` at the end of the line and for `Then Else`. It must report the BASIC line number when lines are numbered (20, not 2). It must not fire for `Then Print 1 Else Print 2` or for `Then : X = 1`, where a statement follows after the colon.

The tests belong in the beginner-message table. I want the exact texts of the refused cases, the warnings and their lines among the accepted cases, and the quiet forms in the list of sources that must build silently. Alongside this, the assignment parser now strips a leading `+` as well as enclosing parentheses, and two-index elements cut their indices to whole numbers. Those have their own tests elsewhere, but the comparison check must not mistake `+` or a parenthesised index for a comparison.